When a run ends with "-reportpercent", the "Done" screen can be redrawn on every frame, for example after the condition order is exhausted. Each redraw recomputes the score and writes another "Feedback:" line to the event log. The missing-image and no-logfile warnings are also printed again on every frame. The log should record the score once per run end, the warnings should not flood the console, and a restart should still score the log afresh.

Right now drawscorescreen does everything on each call. It builds the splash path, loads and draws the image or prints "can't read final tiff", and then, if logging() is true, formats "You scored %d%% !" from targpercent(), draws it and calls logevent with a Feedback line. Otherwise it prints the no-logfile warning. That was fine when the screen was drawn once. Now that it can be redrawn every frame, all of it repeats. I'll keep the score text in a file-level buffer, scoretext, that stays empty until this run end's score is known. On the first draw I fill it and log it once, and later frames just redraw it. For the warnings I note before loading whether splash.path already equals this path. loadsplash caches by path, so a repeat failure means I've already complained and can stay quiet.

I could cache the score inside the event log or in a static flag local to the function. But the restart path has to clear the state, so I'll expose newscorereport() in the header and call it from restartsequence. If logging is off and no score is cached, I return early after the warning. A test should run with a one-entry condlist so "Done" persists, wait for "Feedback:", wait longer, and check that the word appears exactly once in the log.